The shop and provisions screens, Gastronom and MoyaProviziya, each build their own item list, the bold info line under it, and a close/action caption by hand. Each has its own copy of the list stylesheet and repeats the colour, font and alignment settings. Other screens such as BarMenu, Mixer, MyStatus, FishOcenka and Statistica repeat the same caption-button recipe, including the hover-to-bold hookup. This copying makes small differences between screens easy to miss, and a change to the look has to be made in many places. I want these widgets to come from one shared definition, with each screen looking and behaving exactly as it does now.

In Gastronom today, the constructor creates List1 as a QListWidget and gives it a twip geometry, Verdana 8.25 and a local kListStyle. That style has a transparent background, #2a1a08 ink, no border, and a selection colour of #7a4a1a. Label5 is a bold, centred Verdana label in the same ink. Label4 is a HotSpot whose caption comes from SetLanguage, centred, with the same transparent/ink stylesheet and Verdana 8.25, and a lambda that bolds it on hover. MoyaProviziya repeats all of this nearly line for line. The only real difference in look is the selection colour, #6a3a1a. The caption-button part also appears in BarMenu, Mixer, MyStatus, FishOcenka and Statistica, varying only in colour and sometimes point size.

The cause is simply that there is no shared helper, so every screen spells out the recipe in full. I'll add two general functions in the sw namespace. makeCaptionSpot takes a twip rect, text, colour and a point size; the point size is needed because Statistica uses 9. boldWhileHovered connects hovered to setBold on the spot itself. For the two shelf screens I'll add a ShelfWidgets header in base/screens with makeShelfList, makeShelfInfoLine and a kShelfInk colour. The selection colour is a parameter, because the two screens differ there, and I don't want to force one colour on both.

One edge case is connection context. Some screens currently use `this` as the context object and others use the label. Having the helper use the spot itself as the context is fine, since the spot is a child of the screen. In MyStatus, FishOcenka and Statistica the captions come from catch_ui::action plus setTextColour. I still need to check that makeCaptionSpot's stylesheet gives the same result, especially any background catch_ui::action might set. Mixer's kDark constant and BarMenu's hand-built spot become unused and should go. Mixer keeps its own kListStyle, because its list isn't moving to the shelf helper.

A check should confirm, for each converted widget, the same pixel geometry, font family and size, alignment, text colour and selection colour as before. It should also confirm that hovering a caption makes it bold and that clicking it still triggers the same slot.